When a store that already holds contents, such as a lab drive with built-in data, is attached to a new image file, the file comes out blank and the in-memory contents are lost. A freshly created image should begin with whatever the store held, so attaching keeps the data.

Today attachImage opens the path with O_CREAT, truncates it to sectors_ * sectorSize_, swaps in the new fd, and then clears chunks_. On a new file that truncation yields all zeros, so any chunks the store was holding, like a lab drive's built contents, are thrown away. I want to write those chunks into the file before chunks_ is cleared, but only when the file did not exist before. An image that already exists is the user's persisted state and must not be overwritten. So I check access(path, F_OK) before the open. Checking the file's size after opening would not tell an empty existing file apart from a new one.

Each chunk goes to offset chunk * kChunkSectors * sectorSize_. The last chunk may run past sectors_, so I clamp the length to what remains, which keeps the writes inside the truncated size. A short pwrite closes the fd and returns false before imageFd_ is touched, so the old state stays intact. A test should attach a fresh path to a populated store and read the data back, including a partial final chunk. It should also confirm that attaching an existing image leaves its bytes untouched. The <algorithm> include for std::min still needs checking.